The text box asks the wrap index for the same few lines (`line_start` and `line_of`) again after every append. For any line before the tail, each of those questions wraps again from the nearest mark, which can mean up to about 128K characters each time. On a fast, steady stream this repeated work adds up. Repeated questions about the same recent lines should be answered cheaply. Every answer must still stay correct across width changes, character-width changes and text replacements, because a stale line number or line start would put text in the wrong place.

Today `line_start` clamps the line and, if it lies in the tail, reads `tail_` directly. Otherwise it takes the last mark at or before the line and calls `wrap_lines` from that mark's position, counting lines down to the wanted one. `line_of` is the mirror of this. It uses `upper_bound` on `tail_` when pos is at or past `tail_.front()`, and otherwise wraps from the mark before pos until a line start passes pos. Nothing is kept between calls. With the default mark spacing of 1<<17, a question about a line just before the tail can cost a wrap of most of that span, and the box repeats the same questions after each append.

My plan is a small fixed ring of recent answers, eight entries, each recording a complete line as its start, its next line start and its line number. Both queries check the ring first. Because the queries are const, the ring and its write cursor are mutable. I prefer this to denser marks or a longer tail, which the class comment prices per mark. Both cost memory in proportion to the text, while the box only revisits a handful of lines. A larger tail default may still be worth it alongside, probably, but on its own it doesn't address the repeated wraps before the tail. To fill the ring I rework both wrap loops so they keep track of start, line and the following start. A result whose next is still -1 is never stored. That keeps half-known lines out of the ring, and lets empty slots, which hold -1 everywhere, never match a query: lines are clamped to at least 0, and pos cannot fall in [-1, -1).

The hard part is invalidation. `set_width` rewraps everything, so it has to clear every entry, which I do by forgetting from position 0. In `text_replaced`, wrapping resumes from `resume`. Any remembered line whose next start is at or after `resume` may change, so I drop entries with `next >= resume` and keep the ones that end strictly before it. These can be compared in old positions, which match new ones before the change. Tail answers need care too. Appending text can alter the open last line and possibly the line just before it. So a tail line is remembered only when `index + 2 < tail_.size()`, meaning the entry at its end is not the final one. The open line itself is always computed fresh. Whatever else edits `tail_` or the marks, such as trimming or taking back kept lines, still needs a look to confirm that it cannot move the numbers of remembered lines without going through one of these two points.

One subtlety: `line_of` consults the ring before the tail. That is only correct if stored entries never disagree with the tail, and that is exactly why the append rule and the invalidation rule matter.

The test should interleave random edits with queries so that a stale entry gets exercised. Inside the existing randomized loop, whenever the index is complete and on every third step, I compare `line_start` of a few random lines against a reference wrap, and check that `line_of` of each reference start returns that line. Without the probes between changes, every answer left over from before an edit would go unchecked.